Filling a translated text currently substitutes arguments into values that earlier arguments inserted. A path such as "/x/{threat}" comes out as "/x/A", and a text pulled in through "@key" gets its own placeholders filled. A message from the service whose arguments each name the next one twice makes the text double at every step, reaching hundreds of megabytes. Only the placeholders written in the template itself should be filled. Values, including "@key" texts, should appear exactly as they arrived, so output grows only by the size of the values.

Today the filler makes one pass per argument, in the ascending order the ArgMap keeps its names. Each pass replaces every "{name}" in the whole current text, and that text already holds what earlier names inserted. A value is only protected from its own name, because each pass runs left to right once. Any name that sorts later still searches the inserted text. That is why "later_name_fills_inserted_text" expects "A in /x/A", and why AtValues expects "Scanning about it" when target is "@with.placeholder" and x is "it".

That rescanning is the root of the growth. If a01 holds "{a02}{a02}", a02 holds "{a03}{a03}" and so on, every later pass doubles the text. With 28 such arguments the result is enormous, and an error_msg from the service can carry exactly that. It also gives strange results that depend on name order: "{{a}}" with a = "b" and b = "X" becomes "X", and two values "{" and "x}" together make a placeholder that then gets filled.

The cure I want is to search only the template. One option is to keep the per-name passes and put a size cap on the result, but that still renders wrong text and only hides the blow-up. Another option is to track which ranges were inserted and skip them on later passes, but that is fiddly. It is simpler to find every placeholder position against the untouched template first. Names claim their occurrences in ascending order, each left to right, and skip any spot that overlaps one already claimed. Then the output is written once, in a single left-to-right pass. A "@key" value is rendered without arguments, one level deep at most, and inserted as it is. That way the output size is the template size plus the values, minus the placeholders.

Edge cases follow from this. Values that name each other or themselves stay literal. So does a value that names an argument nobody supplied. A placeholder that only appears around an inserted value is not filled. A key missing from every catalog is its own template and is filled the same way. Existing overlap cases like "{x}{x}{x}" and "earlier_name_keeps_inserted_placeholder" must keep their results. The error-text and tray tests elsewhere expect the same literal behaviour through error chains and event notifications, so those renderings probably need a look too.

In this test file I flip the two expectations that relied on rescanning. I add a ValuesStayLiteral table to the FillTable cases, plus a "chain" entry "<{a01}>" in the English fixture. I also add a shared support header in tests/support, doubling_args, that builds the chained arguments, with doubling_bound giving the size the result may reach. A DoublingChain parameterised suite runs it on an unknown key with 3 and 28 arguments, in German, and on the catalog text. ChainCase gets a PrintTo so gtest prints the case name rather than raw fields, which needs ostream.

The tests should pin down exact outputs such as "{a02}{a02}". More importantly, they should first ASSERT_LE the size against the bound. If the old behaviour comes back, the failure message must not try to print a text of hundreds of megabytes.